When no registry folder is configured through TALLYVO_REGISTRY_DIR, the registry store should live in a per-user data location: under XDG_DATA_HOME when that is set, otherwise under ~/.local/share, in a tallyvo/registry subfolder. This keeps settings per user and where Linux users expect them, and the folder should be created on first write.

The registry keeps each hive as a file such as HKEY_CURRENT_USER.reg inside a storage folder, and TALLYVO_REGISTRY_DIR lets the folder be chosen explicitly. When that variable is unset, the fallback probably does not follow the XDG convention, which would scatter or share state instead of keeping it per user. I intend to resolve the folder in one place, in this order: the explicit override first, then $XDG_DATA_HOME/tallyvo/registry, then $HOME/.local/share/tallyvo/registry. Exposing this as a static accessor, TRegistry::StorageFolder(), lets tests and diagnostics see the chosen path without writing anything.

Writing must create the whole nested path, since none of data/tallyvo/registry exists on a fresh account. An empty XDG_DATA_HOME probably ought to count as unset, and an unset HOME still needs a sensible fallback; the code for both cases needs a look. The test needs to point XDG_DATA_HOME at a temporary folder, check the reported path, write a value, and check that the hive file appears there. It then unsets XDG_DATA_HOME, points HOME at the temporary folder, and checks the ~/.local/share path. At the end it puts HOME and XDG_DATA_HOME back to any values they had before, so other tests are not affected.